The game loop runs as fast as it can, so frames are not synced to the display and a core spins. Frames should follow the display's refresh by default, honour an optional "Max FPS" setting in [Options] (0, N, or -1 for unlimited), and support benchmark runs.

The window helpers in this file create the GL context and report its depth bits, but nothing sets a swap interval or asks which refresh rate the window's display runs at. The main loop needs both to choose between vsync and its own frame spacing. So I'll add SetGameWindowSwapInterval. It makes the window's context current only if it is not already, calls SDL_GL_SetSwapInterval, and returns false when the driver refuses. A driver can also accept the interval and still not wait, and only timing can reveal that. I'll note this in the header rather than pretend the call settles it.

GameWindowRefreshRate returns 0 when there is no window, no display index, or no current mode. I use SDL_GetCurrentDisplayMode and not SDL_GetWindowDisplayMode, because the latter is the full-screen mode, which a windowed game does not use. Callers should treat 0 as unknown. The pacer needs rebuilding after a restore, since full screen may change the mode. Config parsing for MaxFps gets a test that pins that negatives below -1 read as 0.